The CLI's mail listing already replaces control and format characters in received subjects and senders with "?", so nothing can disturb the terminal or split a line. Unicode line and paragraph separators (U+2028, U+2029) still pass through, however. Some terminals treat them as line breaks, which breaks the one-line-per-message output. They should print as "?" too.

Right now `printable` walks the string and replaces any QChar whose category is `Other_Control` or `Other_Format` with "?". That covers ESC, BEL, C1 controls like U+009B, tabs, vertical tab, DEL and bidi overrides such as U+202E. U+2028 and U+2029 fall outside both categories. Qt puts them in `Separator_Line` and `Separator_Paragraph`, so they reach the output unchanged. I'll add those two categories to the condition. A hand-picked list of code points would drift. The category test matches how the function already works, and these two categories hold only those two characters. I'm leaving `Separator_Space` alone, because ordinary spaces have to survive. The comment above the function should also name the separators.

For the test, I'll extend the existing `ListingNeverPassesControlCharactersToTheTerminal` subject. After the U+202E, it gets U+2028, then "y", then U+2029. The expected line should show "??y?". That pins down both separators and shows that the plain character between them stays as it is.